Files written just before they are read can change within the same tick of the file clock without their stamp moving, so such a read can't be trusted as current. The DerivedFrom tests write their inputs and check them at once. They need to run as if those stamps had settled, so they keep testing what they mean to.

Both tests, CurrentWhileEveryInputIsAsItWas and ScopesNoteIntoTheInnermostAndGiveItOutward, create a TempFolder, write files into it and note them into a DerivedFrom. They then expect it to count as current while nothing changed. Once a file read within a step of the clock of its last change is treated as possibly changed, those fresh files would never look current, and the tests would fail or pass only by timing. Sleeping past a clock step would be slow and still depend on the filesystem. So I'll use the shared test support object that makes stamps count as settled, the same one other caching tests are getting.

I put it first in each test so it is built before the folder and the DerivedFrom objects and outlives them. The first test also uses LaterChange. I still need to check that real later changes are seen under the settled clock. Otherwise the test would stop pinning what it is for: unchanged inputs stay current, and any changed input makes the DerivedFrom stale.